When the manual browser is asked to show the page it already displays, with no anchor or with an anchor that doesn't exist, the reader's scroll position should stay where it is. Today that isn't checked and is probably not guaranteed, so readers can lose their place.

The test for showing the page already on screen marks the page and shows ManualPage::manual again. It checks that the page is not reloaded (isMarked stays true) and that scrolled() is 0. Because the view starts at the top, a zero reading cannot tell "left alone" apart from "reset to the top". The same weakness applies to the unknown anchor "intro 2". A valid "intro-2" only has to give a value greater than 0. I suspect the show path for an unchanged source without a matching anchor jumps to the top or leaves things undefined. That path still needs a look and, if needed, a fix so it does nothing.

To pin this down, I move the view's verticalScrollBar to 100 right after marking the page. A second show with no anchor must leave scrolled() at 100, and so must the unknown "intro 2". Then "intro-2" must scroll past 100, not merely past 0. The existing checks stay: isMarked still true and canGoBack false. Those keep proving the page was neither reloaded nor pushed onto history.